When Trayskin runs from a terminal with --restart-panel, restoring icons (putBack) does not restart the panel along with the change. The report also ends up with an empty paragraph when there is no panel advice. The wanted outcome: a successful restore from the command line restarts the affected panels at once, and the message carries no stray blank paragraph.

Today putBack takes the pictures out of every theme and removes the folder it made. It does not start the panels again, so a terminal user who asked for --restart-panel gets nothing restarted. Install gains the same step once its pictures are in place where the desktop shows them. For a restore, that point comes after takeOut has succeeded for every theme, so I call restartWithChange with namesOfItems(items) only when allOut holds. I do it right there rather than at the end of the function, so the restart comes as soon as the pictures are gone. A partly failed restore does not trigger it.

panelAdvice now leaves its text empty when the restart went with the change, or when the panel was already restarted. The code always added "\n\n" plus the advice, which leaves a dangling blank paragraph, so it needs an emptiness check first. A test should pin down two things. A successful command-line restore triggers the restart. A restore whose advice is empty leaves no double newline in the message.